The side menu screen tests rely on fixed sleeps: after popping to the root, after cleanup, after each row tap, while server icons load, after posting the login notification, and after a theme reload. These waits guess how long asynchronous work takes. On a slow machine the guess is too short and the tests fail or grab half-drawn screenshots. On a fast one the time is wasted. Each wait should end when the condition the next check depends on actually holds, so that the tests are deterministic and no slower than they need to be.

Today the menu screen test waits with QTest::qWait in several places. popAll calls popToRootViewController without animation and then sleeps 50 ms. cleanup resets the window and sleeps 20 ms. The tap loop sleeps 50 ms after tapRow before it counts the pushed controllers. The screenshot test sleeps 300 ms for server icons, 200 ms after posting kLoginNotification, and 100 ms after reloadData in the night theme. None of these sleeps checks anything. They only hope the work has finished.

For each one I want to wait on the real condition. In popAll the risk is that a pop requested during a push's slide is held until the slide ends, so I poll with QTRY_VERIFY until the navigation controller is not in transition and holds exactly one controller. For cleanup, what is left is whatever the closing screens posted plus their deferred deletes. Other tests in this change use a passTurn() helper for that kind of drain, so I verify passTurn() here too instead of guessing a delay. In the tap loop the sleep is not needed: a tap selects the row on release, so any push has already happened when tapRow returns. I remove the wait and leave a comment saying so.

Screenshots are the delicate part. For icons I poll picturesArrived on the window, which probably checks that every image view with a pending remote picture has received it. I use it both for the first logged-out grab and after the theme reload. For the login, the post triggers a new counts request, and its answer stores the score under BSMenuDataController::kScoreKey. The earlier checks already left a score stored, so I remove the key just before posting. Then waiting for containsKey really means the new answer has arrived, not that an old value is still sitting there. That needs the key constant to be usable from the test.

I considered keeping the sleeps with longer values, but that only moves the flakiness and slows the suite. Polling on state that the code itself exposes (isInTransition, the stored defaults, arrived pictures) is exact. Edge cases: the QTRY macros time out with a failure rather than hanging, so a push that never finishes, or an answer that never comes, is reported clearly. Removing the score key must happen before the post, otherwise the answer could land first and the wait would miss it.

The file needs the includes for the picture-arrival helper and the test-time support that provides passTurn. What the tests pin down stays the same: what each tap pushes, and the four screenshots. They now assert the preconditions explicitly as well: the stack is back at its root, icons are loaded, and the sign-in's counts answer has been stored.